Lookups against QRZ.com have three problems. When the service answers with something other than its normal record, such as an HTML page, nothing shows which service it came from. Whole answer bodies go into the debug log as quoted, escaped strings that are hard to read. The callsign's picture address is used exactly as QRZ gives it, even when it is plain http. QRZ lookups should report unexpected answers and log replies the same way the other online services do, and pictures should always be fetched over https.

Today QRZCallbook::post builds its request with OnlineService::request(QUrl(apiUrl)) alone, so the request carries no service name and no idea of what kind of answer to expect. The other services are switching to the form that names the service and the expected answer kind. QRZ returns an XML record, so I pass "QRZ.com" with AnswerKind::Record, as HamQTH does and as the QRZ uploader does. In processReply the body still goes through maskedXml so the Key stays hidden. It is now wrapped in answerForLog and logged with noquote(), so long XML prints without quoting or escaping.

For the picture, HamQTH currently rewrites a leading "http://" to https inline. I am turning that into a shared securePictureUrl helper, since copying the rewrite into QRZ would leave two copies to drift apart. I apply it after the xref/operatorFieldsFor step, because that step reassigns data and would otherwise undo the rewrite. Edge cases are an empty image_url, which must stay empty, and a URL that is already https, which must stay untouched. A test should cover an http picture URL coming out as https, both directly and when the xref path is taken. It should also check that the Key is still masked in the logged answer.